Several test-support lines in this helper header run well past the column limit the rest of the tests keep to. These are the byte-writing loop in AreaBytes::i32, the record-writing loop in SimpleArea and the write call in WriteFile. The same overlong lines appear across other test files. They should be wrapped so the tests read consistently and a formatter run leaves them untouched. Behaviour must not change.

The header builds little-endian area files for tests. AreaBytes::i32 pushes four bytes per value in a single-line loop, SimpleArea writes each AreaRecord's six fields in one chained call on the same line as its for, and WriteFile hands the buffer to std::ofstream::write with both casts on one line. All three run past the width the neighbouring code keeps to. Other test files (the stage builder, the sound and window tests, the map I32 helper) have the same kind of overlong or cramped lines. So this is a formatting pass across the tests, not a fix to this file alone. The way to do it is to wrap these the same way a formatter would: put the loop body on its own indented line, and break the write arguments after the first argument, lining the second up with it. I don't want to change the statements themselves, for example by adding braces or splitting the chain, because the aim is a layout that a formatter run reproduces exactly.

Nothing semantic moves. The shift amounts, casts, record field order and the trailing u8(0) stay as they are. No new test is needed; the existing tests that read these generated files should pass unchanged, and a formatter check on the file should report no further edits.